The steps that turn a picture into an export (load the faces, make the tagged pattern streams, assign row groups, build a default job) are repeated by hand in the export window, the tests, the fuzz-seed tool and the benchmarks. The copies can drift apart. Every caller should share one path, so tests and benchmarks measure the export the window actually does.

This test helper builds a picture's stream the same way the window's loader and the other tools do. It copies the bitmap, runs BitmapToPatternStream, then calls AssignRowGroups with the groups and the front flag. The comment says it mirrors "the export window". That is only true while every copy keeps the same two calls in the same order. Each copy already differs a little: some convert to 24 bits first, some load groups, some pass none.

I am moving the whole sequence into one core export-source module, and this helper is one of its callers. It keeps its signature (picture, groups defaulting to empty, front defaulting to true), so existing tests do not change. It still copies the picture, because the stream maker probably converts its bitmap in place. The include of row_groups.h gives way to export_source.h. The tests should still pin down that a stream with groups, for front and back, comes out byte-identical to the two-step result.